Reading dictionaries and documents is slow because every lookup of a single node goes through full XPath evaluation. These readers ask for thousands of simple paths such as "Line-Item/EAN", and compiling and evaluating each one as XPath costs far more than the lookup is worth. Single-node selection should become much faster for plain paths of child element names. The result must stay exactly what XPath would return, meaning the first matching node in document order, and anything beyond plain child steps must keep working as it does now.

Today Node::SelectSingleNode always calls Evaluate. That compiles the expression, collects every match and then keeps only the front one. For a plain path like "Line-Item/EAN" nearly all of that work is overhead. I want a fast path that recognises a path made only of plain child steps and walks the children directly. Any other path keeps going through Evaluate. That means no prefix, axis, predicate, wildcard, blank, leading or trailing slash, and no empty step, since "a//b" is a descendant search. I accept names that start with a letter or underscore and go on with letters, digits, '-', '.' and '_'. That is deliberately narrower than XML names: anything unusual simply falls back to XPath, so the narrow check costs only speed, never correctness.

The walk has to match XPath's semantics exactly. An unprefixed name in XPath 1.0 matches only elements in no namespace, so I skip children whose ns is set. Element "e" under a default-namespace "d" must not match "d/e", and a prefixed "p:a" must not match "a". The result must be the first node in document order. If the first "a" has no "b" but a later "a" does, the search has to move on to the later sibling. A depth-first walk that tries siblings in order and recurses into each match produces document order. Comments and other non-element children are skipped. The fast path only applies when the context node can hold children, meaning an element or a document. For other node types I leave Evaluate to decide.

The test should compare SelectSingleNode with the front of SelectNodes across several contexts: the document, the root and a child. It should use paths that hit each trap: a later sibling holding the match, namespaced elements, default namespaces, names with '.', '-' and '_', a comment between siblings, missing nodes, and rejected forms such as "a//b", "a/", "/r/a/b", "a /b", "*/b" and "a/b[2]".